The check tool's live read scores a gate's text with the old readability measure, while the swap finder and the swaps command are moving to a plausibility score that also weighs the target's non-NUL byte count. Check's score and swap proposals should rank texts the same way.

Right now ReadLive fills LiveRead.score from Readability(live.text), which is an int that looks only at the text. BetterSwapCode, which supplies the proposal in that same function, is changing to compare candidates by Plausibility(text, non-NUL byte count) and to require a lead of at least kDoubtMargin. If ReadLive keeps the old score, check would report one measure while choosing its proposal by a different one, and the two could disagree about which text reads best. So I switch the include to plausibility.h and score the live text with Plausibility(live.text, NonNul(live.targetBytes)). LiveRead.score is becoming a double in the header, so the assignment type lines up.

NonNul is a small local count of nonzero bytes, the same helper the swap finder defines in its own anonymous namespace. I am leaving the duplication in place for now instead of exporting it. Something still to check is whether check's output prints the score, which would now be fractional. A test should confirm that the live score matches what the swap finder computes for the same bytes.